The game can now run timed competitions of different lengths or untimed practice sessions, and the start-of-competition event has to say which one is being played. The register listener's test still announces a start with only the pupil's name and time, so it has to follow the new event.

The register listener test fires `events.competitionStarted` twice, once for "Anna" and once for "Bruno", each time with just a name and `now`. `GameEvents::competitionStarted` now carries a third argument, a `quorveno::GameMode`, so that listeners learn whether the game is timed or a practice. Because of that, these two emits no longer compile.

The test is about a register that cannot be written, which must be reported once per competition. It has nothing to do with modes, so I pass a default-constructed `GameMode{}` in both places. The competition tests use `GameMode{}` for the ordinary 10-minute case, so the register behaves as it did before. Whether the register listener itself should treat a practice differently still needs a look. That would belong in its own test, not here. The expected counts, `toldInSecond` and the file-existence checks stay as they are.